Printing through the Qt printer has several gaps. Text set in the Greek key font comes out as the Latin keys in a PDF's text layer, not real Greek. Grid lines come out too thin to see on paper. Picking another printer or PDF in the set-up dialog leaves the device out of step with that choice. Jobs carry no title. A printer that refuses a job, or a queue that holds it, is not reported clearly.

The header declares a device that wraps a QPrinter. It holds a flag for PDF output, a painter, and a cache of font metrics keyed by font. Metrics are built from the font exactly as given, so text in the Greek key font, "VudedoGreek", is measured and drawn as its key characters. A PDF then holds Latin letters where readers see Greek. I want a private step that maps the font and the text actually printed. When the family is the Greek key font and DejaVu Sans is installed, it should print in DejaVu Sans with kerning off, so the spacing stays close to the key font. The text should be converted with the project's key-to-Unicode mapping. Measuring and drawing must both go through this step, otherwise widths and layout drift apart. Lines should use a pen a quarter point wide, scaled by the resolution, so grid lines stay visible.

The set-up dialog can switch the QPrinter between a system printer and PDF, but m_pdf is fixed in the constructor. I'm adding FollowSetUp to re-read the output format, set full-page when the mode changes, and clear the metrics cache, since cached metrics belong to the old device. The base interface also gets SetDocName, so the print system shows a job name and a PDF gets a title, and JobWaiting, reporting why a finished job sits in a stopped queue. m_waiting is cleared at BeginDoc. Refusals throw JobRefused, so the caller shows one message instead of retrying.

Tests should cover a few cases. Greek text must be measured and drawn as Unicode only when DejaVu Sans is present. After FollowSetUp, PrintsToFile must follow the dialog's choice. A missing PDF file name must raise JobRefused.